In Flip mode, a view that is given to the device interleaver a second time can come out wrong if its width changed in between. The first time, a view is kept as device rows or, when the print is wider than the view, as the view's own columns. Given again, it may switch from one to the other. The room reserved for each view's reduction must cover either form, so that re-adding views of any width gives the same picture as the reference interleave.

Today `StartReduction` lays the first round of views out in one shared block, `m_planes`. Each view gets an offset sized by `PlaneBytes(each, ph)`. In Flip, that size depends on the view's current choice: `m_geometry.width` rows when `sampledAlong` is set, otherwise `v.lineWidth`. So a view that first kept its lines at its own narrower width gets a slot sized for that width. Given again at a wider size, it may keep device rows, and its slot in the block is too small. It then spills into the next view's plane. Reserving only the current size is the root mistake.

I will size the shared block by the device width for every view in Flip. The comment states that the view's columns are used only when the print is wider than the view, so device width covers both forms. That wastes some bytes for narrow views, but it is simpler than reallocating or moving offsets when a view changes. The separate per-view allocation is made fresh each time, so it can stay exact. To keep both calls clear, `PlaneBytes` will take the line width as a parameter instead of deciding it, and its declaration comment changes to match. The per-view path will pass `v.lineWidth`. I still need to check that `lineWidth` holds the device width whenever `sampledAlong` is chosen. The 3D sizing by `sourceHeight` stays as it is.

A test should add three views, one narrower and two wider than the device. It should then re-add view 0 as wide, then narrow, then wide again, and compare each result with `DeviceInterleaveReference`.